Assembly and drawing of the raster queue are tangled together. When the queue fills in the middle of a batch, assembly itself apparently draws it. So assembly needs the full context and the pipeline flags, and its output cannot be checked on its own. Assembly should only fill the queue and stop when it is full. The render walk should draw the queue and then let assembly go on exactly where it stopped, with no primitive lost or repeated.

Today `assembleTriangles`, `assembleLines` and `assemblePoints` take the model packet and the pipeline flags and build their `AssemblyFrame` themselves. Each primitive is finished with `commitQueueRecord(context, pipelineFlags)`, which probably draws the queue when it fills. That drawing happens inside assembly, so the raster routines see the whole context. The header comment and `processBatch` describe a single flush at the end, but the real interleaving is hidden inside assembly. I want assembly to return as soon as the queue is full, so the walk in render owns every draw. Assembly then needs a way to resume. I'll keep a small cursor: the batch entry, plus how many of that entry's primitives (fan triangles, edges, corners) are already dealt with. When the queue fills, the cursor points just past the primitive that filled it.

I'm not passing in a flush callback, because that keeps drawing coupled to assembly. I'm not reserving worst-case room per entry either, because a clipped fan's size varies. On resume, the entry's clipping is simply redone and the first `part` primitives are skipped. That works because clipping is deterministic. One edge case is a queue that fills on an entry's last part. The next call should then just advance, with `part` reset to zero. The frame becomes a parameter so the walk can build it once. The test recorders move to a `RasterTarget` signature and need their own pointer to the raster state. Tests should pin down four things: a pass that fills the queue returns false, a resumed pass continues the same sequence, the joined output equals a single uninterrupted pass, and the return value is true once the batch is done.